Several kinds of everyday video come out of the video compressor wrong. A WebM with Opus sound, or a Matroska with FLAC or TrueHD, can end up in a copy whose sound MOV or MP4 cannot really hold. Transport streams and TV recordings keep their late clock, so the copy does not start at zero. Joined transport streams and live-recorded WebM carry no true length in the header, so a size target misses and a GIF covers the wrong span. HDR10 mastering display and light levels are lost. Each copy should play correctly, start at zero, meet its target and keep its HDR description.

The current tests for VideoCompressor cover one sound case: PCM in an MP4 becomes AAC. Probably the compressor decides whether to copy sound from the muxer's codec table. That table lists Opus for MOV and FLAC and TrueHD for MP4, yet MOV takes no Opus at all and MP4 takes the other two only as an experiment. The rule I want is that sound the file type truly takes is copied and anything else becomes AAC. For each sample the test checks the codec, that the file and sound lengths match the source's measured length within 0.15 s, and that ffmpeg decodes the sound to the end without complaint. That last check catches a copy that only looks right to ffprobe.

Many of these samples need encoders a given FFmpeg build may lack: libvpx, libopus, truehd, libx265. A missing encoder should not fail the suite. I will add a hasEncoder helper next to the other test helpers, using avcodec_find_encoder_by_name, and a small canMake wrapper in this file that prints a skipped line and moves on. TrueHD also needs "-strict -2" to encode at all. I will also add probeSeconds, which returns NaN when ffprobe gives no number. That lets a test assert that a live WebM or live Matroska really has no duration in its header before anything relies on it.

For the clock, a plain transport stream starts near 1.4 s, and with -output_ts_offset I can make one that looks like a broadcast at 20000 s. Both go to MP4 and MOV. I check that each stream starts at 0 within 0.05 s, that the length is 2 s, and that there are exactly 20 frames, so nothing is padded in front of the picture and nothing is dropped. How the compressor shifts timestamps still needs a look on its side. The test pins only the outcome.

For the size target, the trouble is that the length the bitrate is planned from is wrong. Two TS parts joined byte by byte restart their clock, so the library reads about half the length. A live WebM has no length at all. Noisy, high-quality sources make sure the file is well over twice the target. The output must land between half the target and the target plus 5%, and last 2 s. The GIF from the live WebM at 8 fps must have 16 frames. One edge case needs its own sample: a live Matroska with TrueHD, whose sound frames are shorter than the container's tick. Equal timestamps there are ties, not jumps, so measuring the length must not inflate it, and the GIF must still have 16 frames.

For HDR10, x265 writes the mastering display and max-cll only into SEI, so the source has no stream side data. I check that both the HEVC MOV and the H.264 MP4 copies keep 10-bit PQ BT.2020 and carry the full description in the container. FFmpeg 5.1 turns SEI into frame side data only for HEVC, so for H.264 I look for the SEI with the trace_headers bitstream filter. The reverse case matters too. Remuxing the H.264 copy into Matroska leaves the description only in the container, and compressing that again must put it back into both the container and the pictures.

The sound and clock checks use SCOPED_TRACE with the output path and remove the output once checked, so a failure names the exact sample and container.